The window class names "ScrMonitor" and "ScrClass" and the string resource IDs 1 and 2 are typed as bare literals in several places. Registration, lookups, class checks and tests can drift apart silently. Each should be defined once and referenced everywhere.

RegisterWindowClasses registers "ScrMonitor" for MonitorControlProc and "ScrClass" for SaverWindowProc. The same strings appear elsewhere as literals: the monitor control's OnSize looks up "ScrClass", IsSaverWindow compares against "ScrClass" with a hard-coded length of 8, and the live-preview test looks up both names. SaverMain loads the saver name with the raw ID 1, and the uninstall entry loads the help link with the raw ID 2. If any one of these changes, lookups return null, the class check fails or a string fails to load, and only a missing saver name is flagged, by SaverMain's message box. I will use MONITOR_CLASS and kSaverClassName at every site. The files that now need them include host/startup.h. The resource IDs become IDS_SAVER_NAME and IDS_MAKER_URL from resources/resource.h.

IsSaverWindow matches by prefix. Taking the compare length from sizeof kSaverClassName minus one keeps the prefix test correct if the name changes. That only works if kSaverClassName is a char array and not a pointer, so its declaration needs a check. The error message still says "String Resource 1", so IDS_SAVER_NAME must stay 1, and the resource script probably has to use the same symbols. The existing preview test already covers the class names: it finds the monitor control in the Options page and the preview inside it.